When a line or train document is compiled, the only thing reported is an error that stops the reading, and it is placed wherever the reader happens to stand. Plenty goes unnoticed. A misspelled or miscased keyword, an entry in the wrong section, or a train document given where the line document belongs all pass in silence, as do values that wrap or get ignored. Errors whose cause is an earlier line, or a cell another entry already took, point at the wrong place. I want useful warnings, and errors that point at their real cause with notes, so authors can fix documents.

Right now `reading` knows very little about a document. `open` takes a name and the content. `next_keyword` skips up to two remark fields, meaning fields that contain "-". `act_on_keyword` tests each table entry through a lambda over the current keyword. `call_recorder` reports any new error code at `entry_place` or `keyword_place`. `failure_place` picks one spot for the general failure path. A `profile` holds only a cursor and the previous value. Nothing records which document kind is being read, which section it is in, or where earlier values came from, so the reader can neither warn nor blame anything other than its current field.

I start with the keyword tables. Each `keyword_entry` gets a `forms` string listing the spellings documents use, separated by "|", with the first one named in diagnostics. That gives the checks something to compare an unmatched field against, case-free. The test itself becomes the member `passes(test, field)`, so the checks can ask whether any field would match without acting on it. `next_keyword` takes the table as well, which lets a remark be checked against it before it is skipped. I could have kept the lambda and copied its logic into the checks, but then two copies of the matching rules would drift apart.

Next comes document state. `open` gains a `source_document`, resets the per-document state and runs the document-level checks. A `section` enum tracks before-general, general, body and train, and `section_header` marks a field holding "[" and "]" that does not begin with "-". The warning state has to keep the noise down. `quiet_line` makes sure each line gets at most one keyword warning. `keyword_warnings` switches those warnings off for a document that looks like the other kind, since every line of it would warn otherwise. Body lines found in the general part produce one warning plus a count, held in `outside_warning` and `outside_lines`. `row_start` follows whether the keyword begins its line, even after remarks. `in_entry` keeps fields an entry reader consumes from being treated as keywords.

For blame, `profile` keeps the last entry's chainage and where that chainage and its value lie. Curves, tunnels and stations keep their last places too. `zone_source` keeps entries 81 to 83 as written, before ordering moves them. `record_failure` takes over from `failure_place`. It reports at `cause` when a reader set one. When the reader took a field from a later line, it reports at the line that lacks the field and adds a note there. `call_recorder` takes `cells_of(number)`, and a conflict error gets a note on the element sitting in the first taken cell, through `notes_on_cells`. `record`, `end_with` and `warn` all accept notes.

Every caller of `call_recorder`, `next_keyword`, `open` and `failure_place` has to change with this, and every table entry needs its forms. Those are probably the line body, the line reader and the train reader. `entry_row` and `stamp` tie entries to trace rows. I will drop `entry_row` back to -1 in `read_keyword`.

Tests should check several things. A miscased or misspelled keyword produces one warning naming the first form. Two bad fields on one line warn once. A train document read as the line document does not flood the output with keyword warnings. Body lines in the general part give a single warning with a count. A conflicting entry carries a note on the element already in the cell. A failure on a field taken from the next line is placed at the short line. Existing error codes, and the rule that a leftover code 15 does not stop the reading, must stay unchanged.